When the program is installed (executable in a bin folder, language files under share, user data in a separate folder), the key file open and save dialogs still start in the program's own folder. They should start in the data folder, where the user's files live and where writing is expected.

Today both key file dialogs are built with keyFileDialog(ProgramDir, StringKeyFileFilter). One is the openFile call in KeyFileCheck, shown after StringKeyFileNotFound. The other is the saveFile call in MCreateKeyFileClick. In a portable layout ProgramDir and DataDir are probably the same folder, so nobody noticed. Installed, ProgramDir is something like usr/bin. There a user is unlikely to keep a key file, and probably cannot write one. I'll pass DataDir in both places. Changing only the save dialog would leave open and create pointing at different folders, which is confusing. The user can still browse anywhere, and the chosen path is used as returned, so only the starting folder changes.

This fits the wider move to separate program and data folders. The About box gains a data folder label with its own translation key. A startup test checks that an installed program reads from share and writes only under the data folder. A test for this piece should pin that both dialogs are offered DataDir as their initial directory, probably through whatever fake UI the tests already use.